The move cycle drops a copy of the type's template into a family under a typed extension such as "pdf" or "doc". Today that copy already counts as a typed document, so authors see an untyped template as finished work. A file should count as a typed document only once the transcriber has changed it away from the template.

Right now the `typed` field of `Document` takes every family file whose extension is a typed one. The /typed handler does the same job again, filtering `FamilyNames` with `IsTypedExtension`. So the byte-for-byte template that the move cycle copies in looks like a typed document until someone overwrites it. I want one shared definition and a header function, `TypedNames(folder, number, templates)`, that every caller uses, instead of each caller filtering by extension.

To spot an untouched copy, I find the type's template through Services.txt and TypeDocs.txt. That lookup belongs in a shared `TypeTemplates`, pulled out of the move cycle, so both sides resolve the same path. I then compare the file's size and contents with the template. If the code or service is unknown, or a read fails, the file counts as typed, which errs toward showing it. Links and non-regular files must not count. The desk's file listing also needs to mark such a file as "template" rather than "typed". Tests should cover three cases: a file identical to the template is left out, an edited one is kept, and an unknown type code keeps the file.